Building each import line is slower than it needs to be. For every field slot, the line-building routine appends pieces one at a time into the output string: a comma, a quote, the column text with embedded double quotes stripped, and another quote. This means the string may grow and reallocate several times per line. Across large imports this adds up. The wanted outcome is the same output line as today, byte for byte, including how date and time are placed, how blank-line placeholders appear and how quotes are dropped from quoted columns, but produced with far less per-line overhead.

Today BuildImportLine clears `out` and then builds it slot by slot. It pushes a comma between fields and a quote around each one. For the date and time slots it appends the passed-in views. For every other slot it calls LineColumns::AppendColumn, which either appends the span or calls AppendWithoutQuotes when the column's bit in quotedColumns_ is set. The string grows with no idea of the final size, so it may reallocate repeatedly. The quote stripping also runs through a separate append helper.

My plan is to split AppendColumn. A new accessor, RawColumn, returns the column's raw span from the line and reports whether it holds double quotes. AppendColumn keeps working on top of it for its other callers, so its behaviour should stay the same. BuildImportLine then makes two passes. The first collects the views and sums their lengths, plus 3 * kFieldSlotCount - 1 for two quotes per field and the commas between fields. That sum is an upper bound, because stripping quotes can only shorten a field. The second pass sizes `out` once, writes through a raw pointer with memcpy, and uses memchr to skip quotes in columns flagged as quoted. Then it trims `out` to the bytes actually written. I prefer this over a reserve plus the existing appends: the buffer grows through one resize, and the copying is done with bulk memcpy and memchr calls instead of piece-by-piece appends.

I need to handle some edge cases. A blank line still yields kBlankLinePlaceholder, now as a returned view. Column 0, out-of-range columns and empty columns return an empty view with quoted left false, and I skip the memcpy for empty texts. A quoted column made entirely of quotes should come out empty. A test should compare the new lines against the old output for plain, quoted, all-quote, empty, out-of-range, blank-line and date/time slots.